The download window and main windows still carry form-style names (Form1, Form2, Form3, text1Content), and the download window builds its own serial link internally. That makes it hard to read and hard to test. I want descriptive class names, and I want the serial link supplied through the desktop services. Each context, real COM1 or a fake, should then provide its own link.

Today the download window is constructed as Form3 from the services, optionally with an explicitly passed SerialLink. The unit rig hands it a FakeSerialLink that way, while the integration tests rely on the window finding COM1 itself through LEDGLYPH_COM1. The log is read through text1Content(). The names say nothing about purpose. Link creation is split between a constructor argument and hidden defaults.

I am making DesktopServices carry a makeSerialLink factory, so the window only takes services. Real and end-to-end code then sets makeCom1Link, which comes from the com1 device header. The fake desktop probably exposes its own link, and the unit rig reaches it as desktop.link. I prefer this to keeping the constructor overload because every context gets one consistent path. The environment variable still has to be set while the window is constructed, because the COM1 factory probably reads it then.

The log accessor becomes logText(). Form1 and Form2 become MainWindow and AboutWindow. Message answers and icons become enums. Tests should still pin the full log sequence ending in completed, the received bytes, and the navigator round trip.